A window sometimes makes some of its components in code before it reads its definition. When the definition refers to one of those components by name, for example a tool whose Series names a series built in code, the reference fails to resolve. References should also find components the window already holds, so such definitions load correctly.

Today TReadContext::FindComponent only looks in names_, the map of components read from the definition so far. A series the form created in code and inserted as a stored child of a chart never enters that map. So a reference like "Series = @MadeInCode" finds nothing, and ResolveLater probably reports it as a fault at that line. I could pre-register the root's existing children in names_ when reading starts. Instead I'll add a fallback at lookup time: if names_ has no match, and there is a root_ and the name is non-empty, search the root's stored tree with streaming::FindComponent. That way components read from the definition still win over same-named ones made in code, and there's no need to keep a second registry in sync. I also need to update the header comment to describe the new lookup order.

The test builds a TTestForm holding a chart with a code-made series named MadeInCode. It then reads a definition in which tool T under a chart refers to @MadeInCode, and checks that T's Series pointer is exactly that series. The empty-name guard means an unnamed component can never match.